When I purge the item register, the items, their store quantities, components and similar-item links are deleted, but their extended data (attached parameters such as document file references) stay behind. If a new item is later created with the same code, it silently takes over the old item's extended data. Purging items should also clear that data.

RegisterStatements holds one list of DELETE statements per register. The items entry clears stocks, stores_qtty, stocks_cmp and similar_items, and nothing else. stocks_extended rows are keyed by item_code, so they outlive the item. Because codes can be reused, a fresh item with the same code would inherit parameters such as an 'a.pdf' reference that belonged to something else. The fix belongs in that same items entry: I add "DELETE FROM stocks_extended;" after similar_items. Making it a separate register or a separate option would be wrong, because this data has no meaning without the item. I'll add a comment explaining the code-reuse reason.

Adding a statement to the items group moves every later statement in DataPurgeStatements::Build down by one. The order test in PurgeChoice therefore needs updating. The expected prefix grows from 11 to 12 statements, with stocks_extended between similar_items and groups. stokovi_main moves from index 11 to index 12, and the minimum size goes from 14 to 15. Other tests that index into the statement list probably need a look as well. In the run test I want to insert a stocks_extended row, purge with the Items register set, and confirm that all five item tables are empty. That checks the statement actually runs against the real schema and not just that it appears in the list.